The rhyme view still keeps its own copy of the sort order and direction in fields inherited from the extended dictionary view. That state is moving into a shared results list controller, so the rhyme view has to read and write the sort through that controller instead. Otherwise filters and resets work from stale sort settings.

Right now CRhymeView::FilterToParameters passes the inherited sortOrder and ascending fields into RhymeFilters::ToParameters. ResetParameters copies Sorting and AscendingOrder from output.getRhymeParameters() back into those same fields. CDictViewEx is dropping sortOrder, ascending and showSelected. The sort commands there now go through Results().SetAscending and ToggleFromEnd, and GetSortOrder reads GetResults().GetSortOrder(). So the rhyme view has to follow, or it stops compiling and drifts apart from what the menus show.

For reading, I use GetSortOrder() and GetResults().IsAscending(), the same accessors CMorphView uses. For reset, I set key and direction together with Results().SetSort so the controller updates them as a single step. The alternative is two separate setters, which would leave a half-updated sort in between. The early return when resetParameters fails stays as it is. A test should check that after a reset, the query parameters built by FilterToParameters carry the reset Sorting and AscendingOrder. It should also check that a direction change made through the sort commands shows up in the next query. Other subclasses that still touch the old fields need a look.